The main window's context menu is hard to find. Nothing on the toolbar says it exists. On the Source page, a right click or Shift+F10 on the batch text shows only the editor's own commands, so a keyboard user there cannot reach the window's commands at all. We want a visible way to open the menu, and we want every window command to be reachable from the Source text by keyboard.

Today the window's PopupMenu is reached only through the normal context-menu path. The toolbar ends with a stretch and has no entry point to that menu. idBatch keeps the default context menu policy, so its menu is Qt's standard text menu and never offers the window's commands. I plan to add a button at the right end of the toolbar, after the stretch. It gets a three-bar glyph drawn in the palette's ButtonText colour so it matches the theme, and it opens PopupMenu beneath itself, right-aligned to the button's edge. For idBatch I switch to a custom context menu. I keep the standard menu first, because the text's own commands belong at the top, then add a separator and a "Commands" action whose submenu is PopupMenu itself. A copy would drift out of sync. PopupMenuTaskPopup has to run first so the items reflect the current page and selection. The menu should delete itself when it closes.

A test should click the button and check that PopupMenu is visible. It should also press Shift+F10 on the Source text, then check that the popup contains cmCommands, that cmCommands' submenu is PopupMenu, and that window commands such as cmZipIt are not at the top level.